A service server's reply writer keeps track of its requesters by combining the writer's match reports with discovery of reply readers. Discovery today reports every reader on the reply topic, including readers that can never match the writer, such as ones with another type, a partition the writer's publisher lacks, or a stronger durability than the writer offers. Those readers are counted but never matched, so a doubt about which readers are matched never settles. Discovery should report only readers that can match the writer. A reader whose QoS changes so that it can match should be reported at that moment, before its match.

Right now `Peers::on_subscriber_discovery` handles only DISCOVERED_READER and REMOVED_READER. It keeps a set of reader GUIDs per topic and passes every discovery or removal to each watch on that topic. It never checks whether the reader could match the watcher's writer. CHANGED_QOS_READER is dropped, and the old comment relies on the match report to name such a reader. So `ReplyReaders` is told of readers that Fast DDS will never put into the writer's match counts. As the server notes, one that never matches keeps the count from settling a doubt. A reader that only becomes matchable after a QoS change is told at its discovery, not at the change.

The watch needs to know what the writer offers. So `watch()` will take a `WriterOffer`, and Peers will keep each reader's `ReaderTerms` instead of a bare GUID. Discovery and QoS changes are then filtered through `can_match`. I could filter inside each server's callback instead. But Peers already holds the proxy data and calls the watches under its own mutex, and `watch()` has to replay the known readers filtered the same way. Doing it in one place keeps the replay and the live events consistent.

CHANGED_QOS_READER is handled like discovery. The stored terms are replaced, and if the reader can match now, the watches hear `discovered`. A reader that was already matchable is told twice, which I expect `ReplyReaders` to tolerate; the comment says so, and the tests should confirm it. A reader that can no longer match is not told anything at the change. Fast DDS unmatches it, and the writer's match reports name it. The watches hear `removed` only when the reader is removed, and that event goes to every watch on the topic whatever its offer, since a removal is harmless to a watch that never counted the reader.

The capacity path has a trap. Taking `_readers[topic]` before the capacity check creates an empty entry for a new topic, so I erase it again when the reader is not kept. The `untold` handling stays as before. On the server side, the offer is built from the reply type's name, whether it has a key, the reply writer's QoS and the default publisher QoS, which the holder uses. The type support and writer QoS are built once and shared with the writer. I'll also move the unwatch into a small member guard so the watch ends even if the constructor throws, and drop the explicit unwatch from the destructor.

The test should drive a real Peers with hand-made `ReaderProxyData` and a volatile writer offer. It should pin down four cases. A type, partition or transient-local mismatch is never told. A mismatched reader that changes QoS to a matching one is told at the change. Readers known before `watch()` are replayed only if they can match. Removal is told after the unmatch, and a restarted watch sees only the matchable readers discovered so far.